At start, the built-in store files (styles and the like) are installed into the user's library, and today that step also touches whatever already stands at those paths: it puts the owner's rights back on existing files. If the path is a link, the mode change follows it, so running as root can alter a device's mode. Writing a store file or a library picture where a link stands can also reach through it. What is at those paths belongs to the user: installation should leave its mode and contents alone, and writes should refuse links outright.

Right now the start-up path that installs a built-in store file seems to do more than copy in a missing file. The main-window test states the intent directly: a file made read-only or world-writable in between gets "the owner's rights back only" at the next start. That means a chmod runs on a path the user controls. If that path is a symbolic link, the usual permission call follows it. A link to /dev/zero, or a device node a root user made there, would then have its mode rewritten. As root that really succeeds and changes a system device. I want installation to treat an existing entry as the user's own: no mode change on it or on what it points to, and nothing written into it. Whatever the reader cannot use, it sets aside later in its own way.

I could make the permission repair smarter, using lstat, skipping non-regular files and never following links. But that still leaves start-up quietly editing a file the user put there. Dropping the repair altogether is simpler and fits how unfit files are already handled elsewhere: the reader refuses them and moves them aside. So the main-window test no longer sets odd permissions and expects them reset. It probably needs rework to check only the modes of files that start-up itself creates, and I still need to look at what that test asserts now.

Writes form the second half. writeStoreFile and writeLibraryPicture both write to a path. If that path is a link, whether to a file or to a device, the write must fail without retargeting the link, without truncating or changing the target, and without changing the target's mode. The store-file write should report an error that mentions "link", so a person reading the message knows why it failed. The picture write returns only a bool, so I can only assert that it fails.

In this test file I add two data-driven cases. The install case covers a FIFO, a link to /dev/zero, a device node, and a plain world-writable file holding "{}". For each I record the mode of the path and of the device behind it, via TestSupport::unfitDeviceOf and modeOf. Then I call installBuiltInStoreFile with the styles resource and compare both modes afterwards. For the world-writable file I also check the bytes are still "{}", which shows nothing was written over it. When running as root, for the zero and device shapes, I assert that the mode is still 0666. If there is no separate device, where deviceMode is -1, that is the path's own mode. This catches a chmod that reached the real device. The FIFO must not hang the install either. The test has no guard thread here, so if install ever opens it the test hangs, and I accept that as the failure signal.

The link case sets up either a link to a device, made with makeUnfitFile using the "zero" shape, or a link to a plain file "kept". It then tries both writes and checks that symLinkTarget is unchanged, that the target's mode is unchanged, and that the file still reads "kept" or that the target is still a character device.

The include for model/Styles.h is probably where installBuiltInStoreFile or storeCopyrightText is declared, which I should confirm. Similar checks are going in elsewhere for publication files and thumbnails, and they use the same TestSupport helpers. Those helpers need to exist with the signatures these tests assume.